Loading a preset can hang for good. If a named pipe, socket or device sits in a preset folder under a preset's name, the reader blocks, or keeps reading a stream that never ends. That freezes whatever thread asked for the preset. The size limit on preset files is also checked before the file is opened, so it says nothing about what is then read.

Preset reading should refuse anything that is not an ordinary file, and do so promptly. It should read no more than the size limit allows. Ordinary preset files should load exactly as they do now.

Today `parseXmlFileSafely` first asks `file.existsAsFile()` and `file.getSize()`. If the size is within `kMaxPresetFileBytes`, it calls `loadFileAsData` and rechecks the loaded size against the same limit and against zero. Those checks look at the path, not at what actually gets opened. I expect `existsAsFile` is true for anything that is not a directory, so a FIFO passes it. Then `loadFileAsData` opens the FIFO and waits for a writer that never comes. A character device passes too: it reports a size of zero, so the early limit check lets it through, and the read then runs until memory or patience runs out. The post-read size check comes too late to help with either.

The fix has to decide what the file is after opening it and without blocking. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I'll `fstat` the descriptor, not the path, so the type and size belong to the object I hold. The file is accepted only when `S_ISREG` holds and `st_size <= maxBytes`. After that I size the `MemoryBlock` to `st_size` and loop on `read` until it is full. `O_NONBLOCK` has no effect on reads from a regular file, so the loop behaves like an ordinary read. I'll put this in a small helper in the anonymous namespace so the parse function keeps only the zero-size check and then the nesting-depth check.

I considered two alternatives. The first is to keep using JUCE's file API and add a type check through `stat` on the path beforehand. That still has a gap between check and open, and it still opens through a call that blocks on a FIFO. The second is to open a `FileInputStream` and cap the bytes read. That bounds endless devices but not the blocking open. Going to POSIX directly ties this to POSIX systems. That matches the rest of the preset code, which probably already walks folders with `opendir`/`fstatat`, but it still needs a look on any non-POSIX build targets.

Some edge cases need care. If the file shrinks while I read, `read` returns 0 before the block is full. I treat that, and any negative return, as failure rather than parsing a truncated buffer. If the file grows after `fstat`, I still read only `st_size` bytes, so the limit holds. An empty regular file reads successfully with zero bytes and is then rejected by the existing `data.getSize() == 0` test. The descriptor is closed on every path after a successful open. Symbolic links are still followed by `open`, so a link to an ordinary preset keeps working, and a link to a pipe is refused by the type check.

I'll include the needed headers (`fcntl.h`, `sys/stat.h`, `unistd.h`). The brace-spacing changes in this file are formatter output only and don't change behaviour.

A test should create a FIFO with a preset name in a temporary folder and check that parsing returns null without hanging. Since nothing ever writes to the pipe, a regression would show up as a stuck test. It should also check that a file one byte over the limit is refused, that an empty file is refused, and that a normal preset still parses to the same element as before.